A walker character file named ".png" whose bytes are not a PNG is treated as a bitmap today. The user then gets bitmap-style fault messages that make no sense for a PNG. Such a file should be reported as a faulty PNG, and the message should say it may not be a PNG at all.

Right now `isPngFile` decides by the signature bytes alone. Several places branch on it to choose the PNG or the bitmap path: `checkCharacterFile`, `characterFaultMessage` and `PathDiagram::stampCharacter`. So a file called "walker.png" that holds text, a JPEG or nothing recognisable falls through to `loadCharacterBitmap`. The user then sees a bitmap fault such as `NotTrueColour`, and probably also the bitmap file details from `inspectBitmapFile`. That is confusing, because they chose a PNG. I'll rename the predicate to `isPngCharacter` and make it true when the signature matches or when the extension, lowercased, is ".png". A bitmap renamed to something else stays on the signature check.

Every caller switches to the new name. Since such a file now reaches the PNG decoder and fails with `NotDecodable`, that message and the enum comment need to cover "not a PNG at all". Tests should cover three cases: a ".PNG" file containing bitmap bytes gets the PNG fault path and `NotDecodable`, a real PNG with another extension is still detected, and a plain ".bmp" file is unaffected.